The uninstaller's test double cannot act as a user who cancels just before removal starts, and it cannot capture a failure message shown to the user. Tests also lack a way to tell whether two paths name the same folder. These outcomes need test coverage.

The fake form already records the installing page's title and label and whether the finish page appeared. The form interface probably now has a step where removal begins, which may be refused if the user cancelled during the message pass, and a step that shows a failure; that still needs a check. The fake has to override both, or it probably stops compiling. I want a test switch that makes it answer as if the user cancelled, a flag recording that removal began, and a string holding the failure text. Tests can then check that a cancelled run deletes nothing and that a failed folder deletion reports a message. deletefoldertree now returns the shell's result, which is probably what feeds that message.

Folder checks now go through checkfolder's verdict rather than foldersafe on a long path. So tests need to compare folder identity in a way that does not depend on spelling, short names or case. I'll compare volume serial number and file index rather than text, because two different strings can open the same folder. Tests should also cover a service whose program lies outside the install folder and check that it is kept.